The pseudo-terminal reader simulator, started with a protocol name, picks its host link and frame cutting by matching that name against separate tables. Other parts of the host pick protocol families by menu identifiers such as 180 or 187. So a protocol's behaviour is spread over several name- and number-keyed lookups that can drift apart. The simulator should take its link and framing from what the shipped protocol itself declares. An unknown name should still behave like a protocol that declares nothing: the Verta link, with frames ended by silences.

Today main builds the reader as CTVRPtyReader(o.m_strProtocol, o.m_nGarble). The reader turns the name string into a link through CTVRSimLink::ForProtocol and into a geometry through FindFrameGeometry. The rest of the host is moving to a per-protocol descriptor, reached through CTVRProtocol::GetDescriptor(). That descriptor carries an answer layout and a frame geometry pointer. The reader's constructor now takes that descriptor, and the frame_geometries name table goes away. So the simulator needs a real protocol object to ask.

I can't avoid a name lookup, because users choose the protocol by name on the command line. I'll keep it in one small factory in this file. It builds each shipped protocol in turn (Verta, PC/SC, CCID, Kiro, Loopback) and returns the first whose GetName() matches exactly. Building them lazily through a list of makers means only as many objects get built as the search needs. I'd rather not build all five up front only to throw four away. For a name that matches nothing I return a plain CTVRProtocol. Its default descriptor should probably give the generic layout and no geometry. ForLayout then gives Verta for the generic layout, and a null geometry means frames end at silences. That matches the old fallback, but I still need to check what the base class's descriptor really returns.

I need the protocol headers included, plus memory for std::unique_ptr. The protocol object must outlive the reader if the reader holds the descriptor's geometry pointer, so main keeps it. For tests, I want each shipped name to give the geometry its protocol declares, replacing the deleted FrameGeometries test. A case-different name like "verta" and an empty name should fall back to the no-geometry Verta behaviour.